When a CHECK, or a PROPERTY used as a check, fails, the test report gives only the expression that failed, such as "CHECK x == y failed". It does not say what values the two sides had, and for a PROPERTY made of several expressions it does not say which one was false. Finding the cause then means adding PRINTs and running again. I want a generator option, -VALUES, for this. With it, a failed comparison reports both operands as printed and the operator, and a failed PROPERTY names its first false expression as the PROPERTY wrote it. Drivers built without the option must stay exactly as they are.

Today gen_check writes `if( `, a line directive back to the script, and then the user's expression text verbatim through emit, followed by the tail. emit_property_expressions joins each PROPERTY expression in `( ... )` with &&, again emitting the raw text. The driver only learns true or false, so nothing about the operands ever reaches the dynamic file. The runtime header now has _vex_format, which gives the printed form of any value; that used to be buried inside _vex_print. The dynamic-file tags VL (left, operator, right) and FX (false expression) exist too, and the reporter keeps them and appends them to the next failed verdict. What is left for me is the generator side.

Under g.options->values, I will split the expression into a single comparison (split_comparison from gen/comparison.h). If that works, I write it as a call to _vex_compare, with decltype((left)) and decltype((right)) as template arguments, the operands, a lambda that applies the script's own operator, and the operator as a string. I could evaluate each side into a local variable first, but that breaks inside an `if(` condition and loses value categories. The decltype keeps references and rvalues intact, and _VEX_FWD forwards the lambda parameters. A literal operand stays written inside the lambda and its parameter is left unnamed, so `p == 0` still compares against a null pointer constant instead of an int. Everything goes on one line so the surrounding line directives still map compile errors to the script line. When there is no option or no split, the text is emitted exactly as before.

For PROPERTY expressions, each one is wrapped in _vex_expression(..., "name"), where the name is the literal text of x->name, meaning the PROPERTY's own wording before actuals replace the formals. A plain expression gets `static_cast<bool>(( ... ))` so that _vex_expression receives a bool. A comparison goes through emit_checked, which already yields a bool. The PRINT generator also starts using item->shown where it is set, which fits the same "as written" idea.

Edge cases I need to cover: the operators && and || must not be split; a literal on either side; null pointers; types without operator<<, which fall back to a placeholder; and a PROPERTY with no expressions, which still emits "1". Tests should confirm that output without -VALUES is byte-identical. With the option, a failed `a == b` should report something like "... failed: 3 == 4". A failed PROPERTY should report " at (expr)" for its first false expression. A compile error in a checked expression should still point at the script line. Passing checks must leave no stale VL or FX attached to a later failure; the reporter's explanation() clears them at each verdict, but the test should still pin this down.